When the store's setUp brings role grants in line, the GRANT and REVOKE statements it runs are spelled out separately from the text it reports ("role r: granted …", "took back …"). The two can drift apart, so what setUp says might not match what it actually ran. There should be one spelling, used both for the message and for the statement.

Today setUp has two loops, one revoking grants a role should not hold and one granting those it lacks. Each loop builds a `target` string inline as privilege, optional column in parentheses, then "ON" and the table. The loop then pushes a message built from `grantText(g)`, which uses the same shape but with a lowercase "on". So the same grant is formatted in three places. SQL keywords are case-insensitive, so "INSERT on results" or "UPDATE (verdict) on runs" is valid as the object of GRANT … TO r and REVOKE … FROM r. I will use `grantText(g)` directly in both statements and drop the inline copies. I will also add a comment on `grantText` saying its text is both the spoken form and the SQL form, so nobody later changes it only for the messages. I considered a separate SQL formatter but rejected it, because that just keeps the duplication the code already has. The column case is the main edge to check: with and without `g.column`, the statement must still parse.

A test should check that setUp on a fresh role runs without error and reports the same "granted …" and "took back …" lines as before. It should also check that a second setUp finds every grant held and changes nothing, including column-level grants.

Alongside this, `linesOfRuns` is changing so its callback takes the steps and results as const references instead of copies it could modify. Callers such as the JUnit writer need their lambda signatures updated to match. A run that appears twice in `runIds` should still get its lines both times.